The cache of directory listings used for letter-case name matching keeps every entry name as its own separately allocated string. On large trees, where many directories are read and each holds many names, this costs a lot of small allocations and memory for data that never changes once read. Listings should hold their names more compactly, in a few larger chunks per directory, while lookups, added names and case-insensitive matching behave exactly as they do now. The journal already keeps its texts this way; the same approach should be usable here without duplicating it.

Today a Listing holds a Names multiset of std::string, hashed and compared with FoldedHash and FoldedEqual. ListingOf fills it from readdir, including "." and "..", and Add inserts a spelling when Find does not return that exact one. Every name is copied into its own string inside its own node. The journal's TextStore already solves this: it appends texts into blocks that never move and hands out views. So I move TextStore into a shared platform header. The journal, FolderModel and this file can then all use it, and the Names set becomes a multiset of std::string_view into a store owned by the Listing.

The key risk is how long the views stay valid. Views must stay valid when a Listing is moved into the listings map, and they do. The store owns its blocks through unique_ptr, so moving it moves pointers, not bytes, and the views in names still point into live blocks. Find and Match now deal in string_view pointers. Join and the comparisons in Match and Add take views, so nothing else there needs to change. Adding a member between names and device breaks the positional aggregate initializer in ListingOf, so I switch it to designated initializers. The journal's block of 64 KiB is too large for one directory's names. The store should take its block size, 16 KiB here, and keep a default for users such as FolderModel.

A test should check that names read from disk are still found after the Listing lands in the map. It should also check that Add keeps a new spelling Find then returns, and that the first spelling in byte order still wins. Finally it should fill a directory with more name bytes than one block, plus one name longer than a block, and confirm all of them are still matched.